The DXF reader and writer each keep their own copy of which group codes make up an ATTRIB record. The reader lists value, tag, position, height and rotation codes in its own switch, and the writer hard-codes the value code again. If one side changes, the other can quietly go out of step, and attribute values could then be misread or written back under the wrong code. ATTRIB fields should be described once and used by both sides. Loading and saving must behave exactly as they do now.

Today `Reader::attributesOf` walks each ATTRIB record tag by tag with a switch. Code 1 is decoded as the value, code 2 is trimmed and decoded as the tag, and 10, 20 and 30 are parsed into local doubles for the position. Code 40 sets the height only when it parses and is greater than zero. Code 50 is read in degrees and stored in radians. When a code repeats, the last one wins. When a code is missing, the position falls back to zero and the height and rotation keep the `Attribute` defaults. In `Writer::writeAttributes` the literal 1 appears twice: once to spot the value tag and once to emit the replacement. Nothing ties those numbers to the reader's.

I want a shared description of the ATTRIB fields plus a small helper that extracts typed values from a tag range, and both files will use it. I could just add named constants and keep the switch, but the switch itself also encodes parsing rules: trimming the tag, the positive-height guard, the degree conversion. A field-level accessor can carry those rules once. I also plan to hoist the `std::u16string` scratch buffer out of the loop.

The risk is in the semantics the helper has to reproduce. I still need to check that the height field ignores values that are zero or negative, that the rotation field converts from degrees, that the name accessor trims, that repeated codes resolve the same way as before, and that missing coordinates come out as zero. Tests should cover an ATTRIB with no height, one with a negative height, a rotation of 90 degrees, and a tag with padding. They should also check a save in which only the changed value tag is rewritten and everything else is copied unchanged.